The graphics view can only pretend to run a camera. Starting it raises the next-frame notification and runs the render loop, and stopping it stops the loop, but no capture is ever attached. Frames never reach the engine, and swapping cameras, flash, focus, zoom, the square overlay and the volume shutter cannot be reached from the view. I want the view to drive a real live camera: start and stop it, swap front and back, read and set flash, and take its frames and audio. The engine must not come to depend on the camera layer, and a view with no camera must still work.

Today GraphicsView::startVideoController only sets notifyNextImage_ and calls startAnimation, and stopVideoController only calls stopAnimation. The header comment admits that the camera layer is meant to add the capture itself, but there is no hook for it to do so. CameraSampleBuffer holds a pixel buffer and an sFrameTime, and nothing turns a capture CMSampleBuffer into one. So the view has a frame type and a render loop, but nothing links them to the camera.

The obvious fix is for GraphicsView to own a VideoController directly. That would make the engine's view include and link the camera/capture code, and the dependency should run the other way. Instead I will declare a small abstract GraphicsViewCamera in the view header. It covers front-facing, start, stop, swap, and getting and setting flash mode, plus focus, zoom, overlay and shutter hooks that default to doing nothing, because the camera layer has none of those yet. The camera layer installs a factory through a static GraphicsView::setCameraMaker. The view makes its camera lazily on first use and keeps it in camera_. With no maker installed, camera() returns null and every camera step quietly does nothing. The view itself only needs a forward declaration of VideoController. The videoController() accessor is defined in the camera layer's own file, which can install the maker itself and then cast. Only code that already knows about VideoController calls it.

The frame entry point is setImage(CMSampleBufferRef). I will add a CameraSampleBuffer::of so that the capture time is converted to the engine's time at exactly one boundary, rather than wherever a frame is consumed. setAudio exists for movie recording, but nothing switches audio on yet. Swapping gets a pair of notifications. The "will" call can stay empty inline. The "did" call arrives with the first frame after the swap and probably has to update the mirror for the new facing. flashMode returns -1 when the active camera has no flash. Without a camera at all the view probably returns the same value, which I need to settle in the implementation.

The start order matters. It goes live noise reduction, the next-frame notification, the mirror, focus, zoom, the square overlay and the volume shutter, then the controller, and only then the render loop. That way the first frame finds everything set up. Stopping undoes these in reverse and ends by putting noise reduction back to full quality, so any still rendering afterwards is not left at the cheaper live setting. The old bodies move out of the general view source into the new camera source file.

Teardown is the sharp edge. A capture controller can deliver a frame while the engine is being destroyed. In the destructor I will reset camera_ right after stopAnimation and before the device is made current and graphicsController_ goes away. That way no frame reaches a half-torn-down engine. The camera layer's wrapper should keep the controller after its view reference, for the same reason.

Tests should pin down the following. A view with no maker starts and stops without a camera and still runs and stops the loop. A fake maker's camera sees start before the render loop begins, and stop after it ends. Swap and flash are forwarded, and flash reads -1 where there is none. setImage with a sample buffer reaches the engine with the converted time. Destroying a view whose camera is still running delivers nothing afterwards.